The converter calls lame and ffmpeg from a configured tools folder, but it trusts that folder blindly. If the programs are not there, or the folder is given without a trailing slash, the paths come out wrong and every conversion fails, even when the tools are on the PATH. Arguments holding spaces or quotes, such as file names, get mangled. A tool that hangs or waits for input stalls the whole run, and anything it started keeps running. The tools should be found reliably and run with exact arguments, no input and a time limit.

Today one_initdata builds CClame and CCffmpeg by pasting the tools folder in front of the program name, so "/opt/tools/" becomes "/opt/tools/lame" whether or not anything lives there. A folder given without a trailing slash produces "/opt/toolslame". Only when the folder is empty, as with appinit("", ""), do we get bare "lame" and "ffmpeg" that the launcher looks up on the PATH. Tools are run through shellexecute_wait, which takes the program and a single argument string. That forces us to quote file names ourselves, and a name containing spaces or quote characters breaks apart.

I want path resolution to check whether the folder really holds an executable of that name. If it does, I use folder plus separator plus name, adding a "/" when the folder lacks one. Otherwise I fall back to the bare name so the PATH search takes over. To check this, and to let callers report a missing tool before a batch starts, I'll add toolavailable. For a name with a slash it tests the file directly; otherwise it walks PATH. It must reject a directory, an empty string and a name found nowhere, since each of these otherwise surfaces only as a confusing failure mid-conversion. "sh" should come back available, which gives the tests a stable positive case.

For launching, I add shellexecute_argv, which takes the program, a vector of arguments and a timeout in milliseconds. Each argument goes to exec as its own element, so no quoting layer exists at all. That is the real fix for spaces and quotes. Escaping inside the old string interface would just move the same fragility somewhere else. An empty program returns -1 without forking. The child's stdin is redirected from /dev/null, so a tool that prompts or reads input sees end of file at once instead of blocking on the terminal. ffmpeg in particular is known to read stdin. A normal exit returns the exit status. Death by signal returns -1. Hitting the timeout returns -2.

The timeout is where children matter. ffmpeg or a wrapper script can start subprocesses, and killing only the direct child leaves orphans holding files. So the child calls setpgid to lead its own process group. On timeout the parent sends SIGKILL to the negative pgid and then reaps the child so no zombie remains. The parent polls with waitpid and WNOHANG and short sleeps, which is simpler than a SIGCHLD handler and doesn't disturb other signal use in the program. A timeout of 0 probably means wait without limit, matching the old behaviour. The existing shellexecute_wait callers may stay as they are for now, but the conversion stages that invoke lame and ffmpeg should move to the argument-vector form. Those call sites still need a look.

The existing init test has to change: "/opt/no-such-tools/" should now yield plain "lame" and "ffmpeg", while CCtmpdir, the IDS reset, BITMAPRECS and the resource counts behave as before.

A new test creates executable "lame" and "ffmpeg" stubs in a temp directory and passes that directory without a trailing slash. It checks the joined paths and the toolavailable cases. Launcher tests should pin down several behaviours: arguments with spaces, an empty string and mixed quotes arriving intact, with the script's exit code returned; -2 within a few seconds for a sh that backgrounds "sleep 30" and waits, plus the recorded background pid disappearing afterwards; plain exit codes; -1 for a self-SIGKILL; and "read x; exit 5" returning 5 quickly.